Appending a page to the page stream copies the whole metafile every time it is not compressed. With large reports this doubles memory traffic for no gain, since the page's bytes are already at hand. Separately, the rules for what makes a page record sound (its number, forward link, back-link) are written out three times: once for fetching a page, once for checking a file as it is read, and once for counting stray records. They can drift apart. Pages should be stored without the extra copy, and every walk over records should judge them by the same rules, with the same error messages and offsets as today.

On the uncompressed path, AppendPage calls page.SaveToStream(*stream_), which writes the metafile out again even though `emf` already holds its bytes. The stream is gaining a way to take a block as it is and keep sharing it until the next page is written. So I write `emf` through that instead. Both the compressed path and the bookkeeping after it, WriteInt32(start) and reading the end position, stay as they are. A test should read an appended uncompressed page back and find it byte for byte the same. It should also append a following page and check that both come back intact.

CheckRecord reads the number, the forward link and the back-link one by one and folds two link faults into a single test. CheckRecords repeats the same tests with finer distinctions, and CountRecordsFrom repeats them a third time against its own copy of kRecordOverhead. I want one walk, FollowRecord, that reports which rule failed and hands back the forward link. Each caller then maps that result to its own reaction. A plain bool would not do, because CheckRecords must still tell a cut record from a bad number, a link outside the file, a link that does not go forward, and a wrong back-link. The order of the tests matters. A negative or too-large link counts as Outside before the forward test runs, and the back-link is read only once the link lies past the record's head, so that read stays inside the stream.

In CheckRecord, the cases fall through and the function ends on Damaged(forward - 4) with no return. That is only correct if Damaged never returns, so I need to confirm it is marked that way. The offsets must also stay the same as before: start for cut or misnumbered records, start + 4 for bad links, forward - 4 for the back-link. Tests should build files with each of these faults and check the message and offset. They should also check that trailing uncounted records are still counted as before.